On Windows, two file operations fail where they should not. Copying a file fails when the source is already open in another process with write or delete access. A bare UNC share root such as //server/share is mapped to a native path with no trailing backslash, so it does not name the share's root directory. Both should work: copies should succeed, and the share root should resolve as a directory.

Today copy_file opens the source with only FILE_SHARE_READ. Windows then refuses the open whenever another handle on that file has write or delete access, and copy_file returns the error from GetLastError. We only read the source. A sharing mode that narrow buys us nothing and turns any file another program is writing into a failed copy. I will open it with kShareAll, the mode used elsewhere for opens that should not block. That keeps the reparse-point and sequential-scan flags, and the checks through facts_of stay as they are.

In native_path, the UNC branch builds the \\?\UNC\server\share prefix and then appends the resolved remainder. When the remainder is empty, nothing follows the share name, and without a backslash the path probably does not name the root directory, just as "\\?\C:" names the volume and not its root. I record where the share part ends and append a backslash only if append_resolved added nothing. I don't append one unconditionally, because that would leave a trailing separator on every deeper path. The drive branch and its callers, such as DirWalker::open_start, still need a look to confirm they agree. Tests should cover two cases. One copies a file held open for writing by another handle. The other checks that //server/share maps to \\?\UNC\server\share\ and //server/share/dir maps to a path with no trailing backslash.